Editor pages built with the shared page helpers can show plain labels, value buttons and edit boxes, but not radio buttons. The upcoming PC connection and network pages need a choice of options. The radio's checked state must follow the page's model, and a tap must reach the page's command handler the way the other controls do.

Today the helpers give me AddPlainLabel, which adds a plain-text QLabel, and ShowEditorControls, which walks the model's control states. For each control it sets the caption of a value button or the text of a CFrameEdit, besides enabling and visibility. No branch handles a radio button. I want a helper that adds a QRadioButton through HhDialog::AddControl and turns its clicked signal into a WM_COMMAND carrying the id, via qv::sendMessage. Then OnCommand sees it like any other command.

I turn off autoExclusive. Otherwise Qt would check and uncheck buttons on its own and fight the model. The page decides what is checked, and ShowEditorControls sets it with setChecked(state.checked). Clicked rather than toggled matters here: programmatic setChecked must not echo back as a command. The header comment needs to mention the radio checks. A test should confirm that a click sends the id, that a click does not by itself uncheck sibling radios, and that ShowEditorControls mirrors the model's checked flag.